The lookup that finds the modulation slot feeding an extra destination runs on every render block. It scans every slot one by one, even though most blocks feed no extra destination at all, so the full scan usually ends with no match. Make this common no-match case cheaper. The result must stay identical: the first slot whose module and saved extra index both match, or -1.

Today synth_dsp_modulation_find_extra returns -1 for a null table or for SYNTH_DSP_MODULATION_FREE. Otherwise it walks all SYNTH_DSP_MODULATION_SLOTS entries and compares modules[j] and saved[j] byte by byte. Since a hit is rare, the scan normally runs to the end. I plan to read eight module bytes and eight saved bytes into two uint64_t values with memcpy, which avoids alignment and aliasing trouble. I XOR each with the search byte broadcast to all eight lanes, then mark the lanes that came out zero. A group is skipped unless at least one lane is zero in both words. When a group might hold a match, I fall back to the plain per-slot loop, so the index returned is still the first match.

The usual "haszero" trick, (x - ones) & ~x & highs, gives false positives once a borrow crosses a byte. I don't want to rely on that for the AND of two masks, so I use the exact form: ~(((x & low7) + low7) | x) & ~low7. Here no carry leaves a byte. The approach needs SYNTH_DSP_MODULATION_SLOTS to be a multiple of 8, and a static_assert checks that, plus <cstring> for memcpy. A randomized test should compare the result against a plain scan. It should draw bytes near the 0x7F/0x80 boundary and values one bit apart, and include free slots, so that any carry error or missed first match shows up.